When the delay engine resets, the FDN reverb clears all of its memory in one go during a single block: the feedback network, every stage, both pre-delays and both diffuser chains. That makes one block much heavier than the rest and can cause a CPU spike or dropout. The reverb's clearing should be spread across several blocks of the staged reset, so that no single block does much of the work.

Right now FdnReverb::reset() clears preDelayL and preDelayR, each of the stages, feedbackLines, and every allpass in diffuserL and diffuserR. After that it zeroes dampStates and sets loudnessKey to -1. runResetStage calls it in full at stage 1, while the ensemble's clearing is already split into sevenths over stages 2 to 8. I'll add resetPart(part, numParts), which puts the memories in a fixed order: feedback lines first because they are the largest, then the stages, the two pre-delays, the left diffusers and the right diffusers. Each part clears the index range from part*N/numParts up to (part+1)*N/numParts. Splitting by count is simpler than weighing by size. Giving the big network its own early slot keeps it from sharing a part with other heavy memory.

The small state (dampStates, loudnessKey, and whatever follows) should be reset only by the last part, so the reverb counts as fully reset only once every part has run. Arguments that are out of range should do nothing. reset() becomes resetPart(0, 1). The engine then calls resetPart(stage - 1, 8) for stages 1 to 8 and no longer calls reset() in case 1. A test should check that running every part in order leaves the same state as reset(), and that the parts together cover each index exactly once.